`qvf check` only takes a packed GAME.qvf and only reports hard code errors. It should also accept a GAME.json description and report likely mistakes as warnings, so authors catch problems before packing or playing. A `--strict` option is wanted. Other commands' usage messages should be able to list their options too.

Today CheckCommand rejects any argument longer than one character that starts with '-' as an unknown option. It requires exactly one argument that passes NotAGameFile, loads it with LoadGame, runs CheckGameCode, and prints the findings or a count of pieces of code. I want to separate flags from files so `--strict` can be accepted. A description file should skip the NotAGameFile test and load through LoadDescribedGame, with its load warnings going to err. The errors and the FindLikelyMistakes warnings should be gathered in one GameCheck through a CheckLoadedGame function declared in this header. That lets other commands reuse the same check instead of calling CheckGameCode on their own. Only errors set the failed exit code. When warnings exist, the summary line also gives their count. What `--strict` changes in the exit code still needs settling further down the command.

ReadInputAndOutput builds its usage text from the command and file names only. I'm adding an `options` argument that defaults to empty and goes after the files, so existing callers print what they print now. Tests should cover a JSON input, `--strict` mixed in with the file in any order, an unknown flag still giving the usage error, the warnings-only summary, and the usage string with and without options.